The plain-text output of `history --server --story <id>` is a bare list of records with no column header, so a reader cannot tell what each field is. It should open with a header line starting with `STATION:ID`, followed by one line per record. The JSON output stays the same.

Right now the story test checks only two things about the text form. `story-a:` must come before `story-b:`, and the output must hold exactly two newlines, one per record. So the command prints the records with nothing above them. I want a header line first, starting with `STATION:ID`, while the order and content of the record lines stay as they are. The test should then expect `out` to start with that prefix, keep the story-a before story-b ordering, and count three newlines instead of two. That pins down one header line, not zero or two, and rules out a trailing blank line. I check only the header's prefix, so its later columns can still change.

The JSON path must keep its shape, which the loop over "SN0007", "0007" and "37373737" already checks. It gets two records with their station, action and fingerprint. I am switching it from `json().array()` to a `jsonArray()` helper on `CliResult`, which probably checks that the output really is an array. The other test that reads `history --json` needs the same switch. The schema version checks elsewhere move to 3, so the server layout probably changes alongside this. That still needs a look.